The client dialog's send button always reads «Печать», even when the report is being saved to a PDF file or opened as a preview. The button should be named for what actually happens, «Сохранить» for a file for example, so the user knows what pressing it will do. Screen readers should announce the same name.

FrmPrn's header comment says "Печать" hands the three names on as typed. The dialog is shared across report targets, and showPrintDialog already receives a ReportTarget. So the same «Печать» appears when the delivery goes to a PDF through toFile or to a preview. The dialog has no way to learn what its button stands for. The simplest fix is a small setter on FrmPrn that the caller uses once it knows the target. I prefer that to teaching the dialog about ReportTarget, since the dialog should stay unaware of delivery. The setter has to set both the visible text and the accessible name of printButton_, or screen readers will keep saying the old caption. The header comment should mention that the button may be «Сохранить» for a file.

What still needs a look is the caller in showPrintDialog. It probably should pick «Печать», «Сохранить» or «Просмотр» from the target before showing the dialog. A test should check that after the setter is called, both the button text and its accessible name match the given caption. It should also check that the default stays «Печать» when the setter is never called.